The words shown after file commands (saved, refused, write failed with the system's reason, channel-list import summaries and per-line adjustments) are built inside the file-handling code and packed into each outcome as finished text. The window and the `qmh4` command line each need those words, and copies risk drifting apart. Wanted: one shared place that phrases every outcome. The file code should report only what happened, and the wording should stay exactly as it is today.

Today `importChannelListFile` builds its own `FileOutcome` from a success flag plus text and title, using the CSV error constants. On success it joins `ChannelListImport::reportLines()` with newlines. `ChannelListImport` itself carries `summary()` and `reportLines()`, with a helper `remarkList` that shows at most 20 skipped lines and then "…". The CLI splits `outcome.text` back into lines, which is a round trip through prose. I'll move the phrasing into a messages module: `fileOutcomeText` for the box and `channelListSummary`/`channelListReport` as free functions. The file code then returns `FileOutcome::refused`/`read`/`written`/`writeFailed` with the kind and path, and attaches the raw import report as `channelList`. I prefer that to keeping the member functions, because otherwise the file layer keeps owning words that the window and CLI both need.

Callers have to follow. The CLI should iterate `channelListReport(outcome.channelList)`. The tests should compare through the new functions. The data-file and CSV tests should check `fileOutcomeText(...).text`, or the event and error fields, instead of `outcome.text`. The existing strings are the regression check: "Imported 1 channel into row 1", "Imported 8 channels into rows 1–8", "Inport CSV File", "CSV File Error". A refused file must still leave the table untouched. The 20-item cap in `remarkList` has to move along with the summary.